The link and model classes still carry their old prefixed, transliterated names: TComPortClass, TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass. Their members are named the same way, for example NumUstr, KolMod, AdrMod, Dostup, RecVh, BufF15 and LenF15. Anyone reading the fuzz harness, the tests or the device sequences has to decode these names before they can follow what the code does. The classes, their headers and their members should get descriptive English names, and every caller should move over to them. The behaviour, the checks and the wire protocol must not change. This is a rename only.

The fuzz harness builds a Model struct that holds one instance of each model class and runs a fuzzed sequence of commands against a fake line through the port class. After each step CheckModel checks a few invariants. The module count must lie between 0 and 6. The module write length must equal its maximum. The F15 write length must lie between 1 and the image size. Each of the six module addresses must be below 16. RawExchange checks that the reply length fits the reply buffer and that a successful non-70 reply passes a zero CRC16. Every one of these checks is written against the old names, such as GetKolMod, GetLenMod, LenModMax, GetLenF15, AdrMod and TComPortClass::Crc16.

What is wrong is naming, not behaviour. The names are hard to read. "ProgLum", "F15" and "Reserv" say nothing about what the classes hold, and KolMod, NumUstr and Dostup mean something only to someone who already knows the abbreviations. The classes are being renamed across the project. The port class becomes ExchangeEngine, the serv class becomes ModuleConfig, the lum class becomes InputProgram, the f15 class becomes NetworkBlocks, and the reserve class becomes ReserveCopies. Their members get plain names too: BusNumber, ModuleAddress, GetModuleCount, GetModificationCode, PutNewBusNumber, AccessLevel, ModuleWriteData, GetModuleWriteLength, ModuleWriteLengthMax, GetWriteLength, Records, RecordsKnown and Image. Since the classes change, this harness will not compile until it follows them.

I am keeping the change mechanical. I will not leave compatibility typedefs or alias headers behind. Aliases would keep the old names alive indefinitely and defeat the reason for renaming. I also leave the member names serv, lum, f15 and reserv in Model alone, and the View() aggregate as it is. DeviceModel is still built from those four members in the same order, and renaming the members would only grow the change without helping readers much. The include block moves to the new header names and is re-sorted alphabetically. The exchange engine header now comes after devicecommands and devicesequences.

The edge cases are about keeping the meaning exact. The bounds in CheckModel must stay the same: module count between 0 and 6, addresses between 0 and 16 exclusive, and the write-length check against the image size. The special case for function 70 must still accept only 0 or PortFailure. Command case 7 still sets the access level to 1 before WriteWholeDevice and passes the modification code. Case 10 still sets a new bus number before writing the network image. The error report after a positive code still uses the device's bus number. A slip here would quietly weaken the fuzzer without breaking the build, so I am matching each renamed call to what the old one did, not just to its name.

Other code changes alongside this. The device sequences implementation, including ReadConfigInto and ReadModuleRecords, moves to BusNumber, PutModuleReply, ModuleBufferToRecords and PutModuleWriteLength. The emulator-backed sequence test and the odd-configuration test move to the new accessors, such as MakeInputIds, PutDefaultLabel, GetInputId and GetLabel. Any other user of these headers, such as the UI code, the build lists and other tests, probably needs the same edits. I will search the whole project for the old identifiers and header names to be sure none remain.

For verification, the existing tests are the check. Since nothing should change in behaviour, the odd-configuration expectations have to pass unchanged. So do the emulator round-trip checks that the device holds the model's records and image, and the reported error text "устройство 1 FAKE ошибка приема данных ". The fuzz target should build and run on its corpus with no new trap. No new test is needed.